The float-cell test in tst_Form1 (floatCellsKeepEveryDigit) is meant to check a column declared with a length, VARCHAR(255), whose first row holds a REAL. As written, the fixture cannot produce that row, so the test does not cover the case it describes. The fixture should truly store a REAL under that declaration, so the test checks that the field arrives as a float and keeps every digit.

Today the fixture creates termin_items with rus VARCHAR(255) and inserts the numeric literal straight into it. VARCHAR gives the column text affinity, so SQLite turns the REAL into text as it writes it. The stored cell is then text and not a float, and the check that Fields()[1].Kind is fkFloat tests the wrong thing. Wrapping the literal in a cast would not help, because affinity is applied on storage. Dropping the type or using BLOB would keep the REAL, but the column would then no longer be declared with a length, and that declaration is the point of the test.

So I declare rus as BLOB, which has no affinity, insert the row, then turn on writable_schema and rewrite the stored CREATE text in sqlite_master, replacing 'rus BLOB' with 'rus VARCHAR(255)' for termin_items. The replace target must match the create statement exactly, or the rewrite silently does nothing. I still need to check that TFormFixture runs every statement in the script, pragma included. The form probably reads the schema on a later open, so it should see the VARCHAR declaration. The comment should explain this trick. The existing asserts stay: no message boxes, the field kind is fkFloat, and the expected text comes out.